The converter only builds and runs correctly on POSIX systems. On Windows, paths that are not in the system code page fail to open. Folder separators and error codes are treated POSIX-style, so "file absent" and "too many open files" are misread. Stdout is not binary. The converter should work on Windows with any folder name and report the system's own errors.

Today the platform header gives callers last_error and error_text. Callers then fill in the rest themselves. They set errno = 0 directly before fwrite, fclose and fread. They compare against ENOENT, EMFILE and ENFILE. They append '/' to the output folder and find a file's name with strrchr on '/'. One place searches "/\\" instead, so it handles a different set of separators than the other. On Windows, errno does not carry the system's own codes, and narrow-char paths go through the code page. So I want the platform layer to own every one of these questions: clearing the error, classifying absent and open-limit errors, the separator, and the argument list. The last one matters because main's char** is not UTF-8 there. Failures of the standard library's file functions should be reported through last_error too, so the contract in the header comment has to say so.

The POSIX side stays trivial. Arguments are copied after argv[0], the separator is '/', and absent means ENOENT. file_name_of can be inline in the header because it only needs is_path_separator. That gives one definition where the daily-name check and the replay target matching each do their own today. A new Windows implementation probably also keeps the system code in _doserrno so that one value covers everything. Tests should pin down file_name_of on a path with no separator, on a trailing separator, and on mixed separators on Windows. They should also check that a missing state file still loads as empty.